Opening the font information window, or asking for any family's faces, is slow on a system with many fonts. The first request reads every installed font in full. For each one it converts every family name, style and language to QString and builds a face for every family, even though only one family is wanted. The wish is that listing families stays cheap: names are indexed up front, and a family's faces are made only when that family is first asked for. Lookups by name must still be case-insensitive, and the face order must stay the same.

Today FontconfigFonts::families splits a pattern's FC_FAMILY names into subfamilies and spellings. It does this by turning each FC_STYLE and FC_FAMILYLANG value into a QString and comparing them. The result, Family, carries the style as a QString, so every family of every font pays for UTF-8 conversion at startup. FamilyFaces::build then makes a FontFace through faceOf for each one and fills m_patterns. The cost scales with every installed font, not with what the user looks at.

I want the splitting to work on fontconfig's own strings. I plan a raw accessor that returns the const char* fontconfig holds, or null when there is no k-th value, and string becomes a thin wrapper over it. The comparisons then use strcmp with an explicit null-aware equality, because firstStyle or firstLanguage may be absent and two nulls should count as the same. One subtlety: when the k-th style is missing, the code falls back to the first style. So the recorded styleIndex has to be 0 in that case, not k, or a later read would find nothing. Family therefore stores styleIndex instead of a style string. The first family always gets index 0.

FamilyFaces::build then fills only an index from case-folded name to (pattern, styleIndex) pairs. A new entries() function makes and sorts the faces for one family on first request, and caches them. This means pattern() returns null for faces of families not yet asked for, and that header comment needs updating. Callers that call pattern() for some face, such as FontInfoWindow's interface font lookup via nearest, probably need to go through faces first. A test should pin down these things: subfamily versus spelling classification with missing style or language entries, the fallback style index, and that faces and their order are unchanged compared with the eager build.